Each input text is copied into txt_wrk under its listed name and then renamed there on disk, one pass after another, before a separate step turns it into a page. Every pass lists the folder again and renames real files, which costs time when a run has many texts and leaves half-renamed copies behind if something fails. The run should settle every final name first, then copy and convert each text once under the name it keeps.

Today rename_uncarriable_copies, both rename_pass calls and rename_clashing_copies each build a WorkingFolder::Renames over txt_wrk. Its constructor lists the folder, records every name and counts how many names lower-case to each one. Its rename refuses a target that another entry already holds in any letter case (kTaken), reports kMissing for an unknown source, and otherwise, when the two names differ, calls sys::rename_without_replacing. That function tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. All of this exists only because the copies are already on disk when their names are chosen. I plan to decide the names in memory from the listed input texts and keep a map from each final name back to its source. After that, copy_and_convert_text writes the copy and its htm_wrk page in one go, with the folders resolved once and names joined onto them.

With no renames on disk left, Renames, WorkingFolder::renames and rename_without_replacing go, and so do the includes they needed. The Renamed enum stays as the result of the in-memory rename, so its meaning moves into a comment on the enum. That leaves this test exercising removed code, so it goes too, including its injected kRename fault. The same rules still need pinning on the new name tracking, probably in its own tests: a target equal but for case is kTaken, an unknown source is kMissing, a case-only rename of the same entry succeeds, and each rename sees the names as earlier renames left them.